The analysis keeps its own small set of space-vector helpers: the vector type, difference, dot product, norm and cross product. The new shared mechanics code needs the same operations. Both should use one definition, so the analysis and its drawings do not drift from the shared mechanics. Existing analysis code must keep compiling under its current names.

Right now this header defines Vector3 as a std::array of three doubles in namespace kiv3d. It also defines inline Minus, Dot, Norm and Cross. The new platform::mechanics code (free-motion search, principal fits, loads along a motion) uses Vector3, Norm and Dot from platform/mechanics/vector3.h. If the analysis keeps its own copy, the same arithmetic lives in two places. I could rename every use across the analysis and its drawings to the platform names. That is churn, though. Bringing the platform names into kiv3d with using-declarations keeps every existing call as it is.

For this to work, the platform Vector3 has to be the same type, probably also a std::array of three doubles. Then values pass between the two libraries without conversion, and aggregate initialisation like {a, b, c} and indexing still compile. I still need to check that vector3.h defines all five names, with the same signatures and the same component order for Cross. The includes of array and cmath go away. Any analysis file that relied on them coming through this header may now need its own includes. A test should pin down that Minus, Dot, Norm and Cross give the same results as before on a few vectors, including the sign of the cross product.